The bend-table check test reads its workbook fixtures by hand: it opens a QFile, asserts that the open worked, and reads all of it. It does this twice, once for the LibreOffice-saved findings workbook and once for the shipped BendTbl.xls. This is noisy, and it repeats file-loading code that other tests probably share. The test should load fixture bytes through the shared test support helpers, so it reads as a list of expectations.

Right now NamesEveryKindOfFindingByItsRow builds a QFile for findings-lo.xls and for data/BendTbl.xls. For each one it uses ASSERT_TRUE on open(QIODevice::ReadOnly) and passes readAll() to findings(). The test also pulls in <QFile> only for this. Three lines per fixture hide the real point, which is the comparison against expected or against an empty QStringList. I want one call in testsupport, test::readBytes, that takes the path built from CORVANE_SOURCE_DIR and returns the bytes. Then each check becomes a single EXPECT_EQ and the QFile include can go.

The one behavior to keep is the open failure. Today ASSERT_TRUE stops the test with a clear failure if a fixture is missing. If readBytes quietly returned empty bytes, findings() would parse an empty workbook. For the shipped-table check that could even compare equal to an empty QStringList and hide a missing file. So readBytes, which may be new in testsupport, needs to fail loudly, for example with ADD_FAILURE naming the path, rather than hand back nothing. It should take a plain const char* so string-literal concatenation with CORVANE_SOURCE_DIR works. Other tests that open fixtures the same way are worth a look so they can use it too. No new test is needed beyond the existing expectations still passing.